The command-line tool has no way to list goods. Scripts need a `goods` command, with an optional `--key TEXT`, that prints as JSON the same goods the goods picker offers for that key. With no key it lists every goods item in use. Each row carries every column, and empty text is printed as null.

The JSON side of the CLI has BillToJson and StockJson today, but nothing for goods. The picker already has its search in GoodsPickRows, which takes a PickFilter. I'll call that with only the key set and not write a second query. That way the CLI can't drift from what the picker does with disabled goods, mnemonic codes, and keys like "%", "'" or "_". GoodsPickRows returns a db::ResultTable. I turn each row into an object keyed by the upper-cased column name and use the existing toJson for each value. The exception is an empty QString, which becomes JSON null, because the header comment promises "empty text as null".

The rest of the work is wiring: the header declaration, the `--key` option, the usage line, and the goods dispatch in main. A test should put a disabled item and check that it is left out. It should check that SPINPRICE comes out as a four-place string and that an empty SPFIELD5 and SPOUTPRICE are null while still present as keys. It should also run the tricky keys through `--key` and check which items each one matches.